Reading large basXML table replies costs more than it should. Every row redoes the same work to match its components to the table's fields, even though the rows of a table almost always carry the same components in the same order. Integer fields are written a byte at a time. Near the end of a table, the row buffer can grow past the room reserved for all the rows, which forces a reallocation and a full copy. Decoding should produce exactly the same bytes and the same first fault as now, with less per-row overhead and no needless regrowth.

Today `RowBuilder::build` copies the template into the row and then rebuilds the whole component-to-field mapping for every row. It resets `slots_` to `kNone` for every column and looks up `column_of` for every component, keeping the first component seen for each column. It then walks every column, skipping the empty ones, and calls `put` in layout order. That order matters: the first fault reported has to be the first field's, as in the tree. For a wide table with many rows, almost all of this work repeats what the previous row already found.

My plan is to remember the component names of the row the mapping was learnt from. I will also keep the resulting list of (column, component) pairs in column order. Before each row I compare its names with the remembered ones. If they match in both count and order, I reuse the pairs. If not, I relearn from this row with the same first-wins rule, so the row's output and its fault order stay as they are now. The check is a length test plus a compare of `uint32_t` names, which is cheaper than the lookups and the full-width column scan. A keyed cache of several shapes is another option, but tables rarely alternate between shapes, and one remembered shape keeps the code simple. A row with no components still returns before any of this runs, so it leaves the remembered shape alone. Duplicate names become part of the shape, so a row that repeats a field matches only rows that repeat it the same way.

`put_le` currently zeroes the field and then writes the low bytes one at a time. When the width equals `n` and that is 4 or 8, nothing needs padding, so a single little-endian store of the value gives the same bytes. I will use `wire::store_le32` and `wire::store_le64` for that case and keep the byte loop for every other combination of width and `n`.

In `BasxmlTableRows::read_all`, `all` reserves `width_ * span_.children` bytes, capped at 256 MiB. Whenever a row lacks room, it grows by `per_ask * width`. If the child count is not a multiple of `per_ask`, the last growth goes past the reserved room, and the vector reallocates and copies every row built so far, only to be cut back at the end. I will cap each growth at the rows still left in the span, `span_.children - number + 1`. `number` has already been checked to be no more than `children`, so this is at least one row. Tables beyond the 256 MiB cap will still outgrow their reservation, which is expected.

Alongside this, the reading of multi-record basXML payloads elsewhere moves to a shared `basxml_payload_of`. It reads a lone record where it lies and joins several into room reserved for their total size. That belongs to the same effort but does not touch this file.

Tests should check that a table whose rows all share one shape decodes byte-for-byte as before. They should also cover a table where the shape changes partway: reordered components, an extra or missing component, or a repeated name where the first must win. For each case, the bytes and the first-fault field should match what the per-row mapping would give. For `put_le`, I want width equal to 4 and 8, and a width larger or smaller than `n`. For `read_all`, I want a child count that is not a multiple of `per_ask`, with a check that the result size is exact and, where observable, that the buffer is never reallocated within its reservation.